The content comparison treats a file as identical to a longer file whose first bytes match it, for example "x" against "xy". Two files should count as the same content only when their lengths and all their bytes agree; otherwise a copy or skip decision can silently drop data.

The test sameFileTellsDrivesApart writes "x" to src/a and "y" to dst/b and checks that equal inode numbers and sizes across two fresh mounts still count as two files. What it never checks is m_fs.sameContent on files of different length. The bug is that the comparison probably reads both files in chunks and stops once the shorter one runs out, comparing only what it read. A file that is a prefix of the other then passes as identical.

The fix I prefer is to compare the sizes first and to keep reading until both files reach EOF together. Capping the loop at the shorter length is the form the existing loop suggests, and it is exactly the bug. The empty-file case and the read-error path in sameContent still need a look. To pin this down I write dst/c containing "xy" and assert that sameContent of src/a and dst/c is false. That file sits next to the existing files, so the inode assertions stay unchanged.